The three bridge rectifier programs (diode bridge, mixed bridge, all-thyristor bridge) each carry their own copy of the same logic. That copy computes u, uc, ic, is and the per-component voltages and currents at each instant, looks up a quantity by its position in the list, and builds the table of average values. The copies already differ in small ways, such as naming and where the blocked-bridge case is handled, and every fix has to be made three times. I want this common bridge behaviour defined once, next to the existing bridge helpers. The displayed curves, values and averages must stay exactly as they are today.

Today each bridge class holds its own members: u_, uc_, ic_, is_, a tension array, a courant array, the gate pulses and the conduction state. In calculer, each one sets u from vmax sin(ωt) and ic from imoy. It takes the Conduction for the current interval, derives uc and is from c.sens, then loops over the four components. A conducting component gets the on-state voltage and ic. A blocked one gets u or −u depending on which diagonal it sits on, and zero current. valeur and moyenne are chains of index comparisons against constants such as i_u and i_uT1. These match the layout that grandeur_pont in this header already decodes: four quantities, then four voltages, four currents from index 8, and gate pulses from index 12.

Since grandeur_pont and GenrePont already describe the common list, I want the state and the lookup to live beside them as a small struct. It holds u, uc, ic, is, three four-element arrays (tension, courant, gachette) and the conduct flags. A poser method takes u, ic, the Conduction, the on-state voltage and a per-component flag saying whether the blocked component sees u. That flag keeps the diagonal difference as data. The mixed bridge's comment says T1 and D2 are the ones that see u, while the full bridges name T1/T4 and D1/D4. All three come down to positions 0 and 3, but I still need to check that the mixed bridge's T1 and D2 constants really are 0 and 3. The gate pulses stay outside poser, because their timing differs per bridge: two separate pulses for the mixed bridge, paired ones for the thyristor bridge, none for diodes. The valeur method switches on grandeur_pont and otherwise returns gachette[indice − 12] when it lies below min(nombre_gachettes, 4), and 0 everywhere else.

For averages I use a second small struct holding the mean uc, ic, one mean voltage per component, and the gate count. u and is always show the text "0". Each component's current averages ic/2. Gate indices get an empty label up to 12 + nombre_gachettes, and anything else gets Moyenne::aucune(). The per-component means stay in an array because the mixed bridge needs −vmax cos α/π for its thyristors and −vmax/π for its diodes. The thyristor bridge uses the cos α value everywhere, and the diode bridge uses −vmax/π everywhere.

The blocked all-thyristor bridge is the delicate case. Currently it computes the normal conduction and then zeroes the state, uc, is and ic. Instead I pass a Conduction with every flag false and sens 0, and ic = 0. Then uc and is come out as 0 through the sens product, and every component reports u or −u with no current, the same as before. Gate pulses are written after poser in the thyristor bridge and before it in the mixed bridge, and poser never touches them, so the order does not matter. For the diode bridge the on-state voltage is 0.0 and the gate array stays at its zero default.

The bridges also share the power dipole, built from u (index 0) and is (index 3), and the spectrum window opens on is. So I add a dipole_pont helper and a constant 3 for the spectrum quantity. Each program's own copy of these should probably point to them, which still needs checking in each program. Dipole and Moyenne come from circuit.h, so this header must include it. Once the new code is in, the old per-class members and the i_* lookups can probably go.

A test should pin down the blocked thyristor case (uc, is, ic and all currents zero, voltages ±u). It should check the mixed bridge's voltage signs and its split between thyristor and diode averages. It should check that a gate index past the count returns 0 for valeur and aucune for moyenne, and that diode-bridge indices 12 and up give 0.